The source tree is not formatted consistently. Some one-line functions are written on a single line and others are split. Some long lines wrap and others do not. Case labels are laid out differently from file to file. The code should match the project's formatter settings so that formatting runs leave no stray noise in reviews.

In this header, `negation` and `minusOne` are written as single-line bodies, while the neighbouring helpers such as `power` put the body on its own line. The other files show the same mismatch. There are brace-on-one-line helpers like `isFiniteValue`, `isSumLike` and `ListNode::append`, and packed `case 0: case 1:` labels in a test. Some lines wrap short of the column limit and others run past it. The cause is probably that the formatter config does not allow short functions on one line and uses a wider column limit than some of the code was wrapped for. I will reformat everything to match, without changing any behaviour.

The one place that should not be reflowed is the `F(name)` macro table in `makeFunction`. The formatter would break that table apart, so I am fencing it with clang-format off/on and a short comment rather than letting it be mangled. Nothing should change semantically. The existing tests, including the compiled-expression bit-exactness tests, should still pass unchanged, and a formatter check run over the tree should report no differences.